The list of hand-made damages to a built module only covers bytes that would send the system loader into unmapped memory. The module check is meant to refuse more than that now: relocations that write read-only memory or the dynamic section, a writable segment turned read-only, a dynamic section marked writable but placed in the code, counted relative relocations of another type, compact relocations over read-only data, and a descriptor relocation that runs past the mapped pages. Each of these would end the player inside the loader, so each should be a damage the tests feed to the check on real built modules.

The header today holds byte helpers (get, set, dynamic_entry, dynamic_value, set_dynamic, program_header), the FAR constant, and a list returned by damages(). Each entry makes a small edit that leaves an address pointing far outside anything mapped, such as a relocation whose r_offset is set to FAR. The opening comment describes only that kind of damage. The check's contract has grown: relocations must write inside a writable loadable segment, never over the dynamic section or the tables; counted relative ones must be relative; compact relocations may only name writable words. The built-module damages should exercise those rules too, and the comment should widen to writing non-writable memory and failing the loader's own asserts.

To express the new damages I need a few helpers. The first finds the program header of a loadable segment by masked flags, either the first or the last match, returning 0 when there is none. The second finds a relocation entry: the first one, or the last of a table given its address and size tags. Like the existing case, it relies on the relocation tables sitting in the first loadable segment, where addresses equal file offsets. The third rewrites an entry's offset and type but keeps its symbol index, so only the property under test changes.

The cases follow from that. I turn the first RELA entry into a relative relocation at address 0, which is read-only header data. I clear PF_W on the last writable segment, not the first, because the first also holds the dynamic section and I want the jump slots to be what breaks. I copy the dynamic section to the start of the code segment and repoint PT_DYNAMIC there, so the dynamic segment sits in non-writable memory while the loader expects to write it. I keep the first relocation's offset but give it the type R_X86_64_64, so a counted relative slot holds another type. I aim a relocation at the dynamic section's first value. For the TLS descriptor, I take the end of the last loadable segment, round it up to a page, and place an R_X86_64_TLSDESC on the last jump slot at page end minus 8. It writes 16 bytes, so 8 of them fall past the module.

The compact relocation case is awkward, because the dynamic section cannot grow in place. Instead I reuse three entries the loader can do without: DT_RELACOUNT becomes DT_RELR, and DT_INIT and DT_FINI become its size and entry size. The table is one word, read from the p_offset field of the first loadable program header, and that word is an address into read-only data. I should note in a comment that the system loader refuses this module by itself, since the module does not ask for the library version that brings compact relocations. Only one linked for them would actually fault, so this case mainly shows the check refuses it first.

A note above the relocation cases should say which entries are used: the first of the table, a counted relative one, and the last jump slot. The modules have both kinds. Every case leans on the built modules having relocations, a PT_DYNAMIC, an executable segment and a writable one. If a module lacked these, the segment search would return 0 and the edits would land in the ELF header, which is worth keeping in mind.

The test that walks damages() probably opens each damaged module and expects a problem text from module_layout_problem, with the system loader never reached. Each new entry should be refused for its own reason, and the undamaged module should still pass.